The noiseless reference run is written twice. This file builds the measurement record with its own seed, and the determinism code builds detector and observable parities with another seed. I want one place that produces either the record or the parities of the reference run, from one fixed seed, so the two cannot drift apart. The record bits must stay exactly as they are today.

Today `reference_record` runs `run_on_register<Noise::skipped>` on a fresh `engine::Register` with `reference_seed` 0x6B6F7276616E6533. It collects every measured bit through a small `ReferenceRecord` output that ignores parities. The determinism code runs almost the same thing with a different seed, 0x…32, and keeps only parities. I'll drop the copy here, along with its seed and the engine and register-run includes it needed. The shared `noiseless_reference` will take a parts selector and run through one templated output. I move the …33 seed over there, so the record stays bit-for-bit what this function produced, including for measurements with random outcomes. Parities of deterministic detectors do not depend on the seed, so changing that side's seed is harmless.

The old parities entry point returned early when there were no detectors or observables, and it called `check_deterministic` itself. The merged function does neither. Every caller that relied on that check needs a look, and so do the callers and the header declaration of `reference_record`. A test should pin down that the record from the new path matches the old output on a program with random measurements. It should also check that detector and observable parities stay the same on deterministic programs.